When a script is fed to the console from a file or pipe, the output is flushed before every single value is read, because input is tied to output. Large scripts become slow with one write per value. Prompts must still appear before typed input is awaited.

Right now StreamConsole ties inStream to outStream unconditionally. Every extraction from inStream therefore flushes the output first. That is right for a terminal: a prompt has to be visible before the user types. For a script read from a file or pipe, though, it means a flush per value read even when the input is already buffered. errStream stays tied to outStream, so error text keeps its ordering.

I want the flush to happen only when the program would actually wait. For non-interactive sources, the point where it waits is when the InputBuffer refills. So I have the buffer flush a given stream just before it takes more input, via flushBeforeReading. For interactive input, a typed-ahead line is read without the buffer refilling, so a refill-time flush is not enough. There I keep the tie, guarded by input.interactive().

InputBuffer needs the new hook and must call it on refill. I still need to check that the underflow path flushes shownFirst before reading. Interactive subclasses must also override interactive().

A test should check two things. A scripted multi-value input must not flush per value. Output written before the buffer runs dry must still appear before the next fill.